The stylus-script parser reads each line with no limit on its length. A script file with no line ends, or one huge line, gets pulled into memory in full before anything notices. Lines past a sane length should be refused with a clear line-numbered error, not held whole.

Right now parseStylusScript loops on std::getline, which grows `text` to whatever the stream holds up to the next newline. It strips a trailing '\r' and then tokenises. A malformed or hostile file with a very long line makes the parser allocate that whole line first. I want a bounded read instead. The common/InputFile.h header seems to offer readBoundedLine, which reports End, TooLong or an ordinary line. I'd rather reuse it than open-code a character loop here, since other readers probably share it. It presumably handles the '\r' as well, so the manual pop_back goes away. That is worth checking.

I pick a limit of 1024 characters, far more than any step needs. When a line is too long, the parser fails through the existing `fail` helper after incrementing lineNumber, so the error names the correct line. Tests should cover an exact-limit line being accepted, a limit-plus-one line being rejected with the right number, CRLF input still parsing, and a final line without a newline still being read.